Two writing paths, the writability check and the in-place overwrite, each open an existing file without waiting and then reject anything that is not a regular file. Each repeats the same sequence of failure handling and reasons. If one copy is corrected later, the other can silently start reporting FIFOs, sockets or folders differently. The goal is a single shared definition of how an existing file is opened for writing and vetted, with user-visible errors unchanged.

Today CheckFileWritable opens the path with OpenWithoutWaiting using O_WRONLY | O_APPEND. WriteFileInPlace opens it with O_WRONLY only, because the old content must stay whole until the new content fits. After opening, both do the same thing. A negative descriptor throws EFCreateError carrying OpenFailureReason(path, errno), which covers the case where a FIFO without a reader or a socket fails for a reason that names neither. Then CheckRegularFile fills a struct stat, and a nonzero result throws EFCreateError with ReasonFor(error). The only difference between the two callers is the open flags.

I'll move that sequence into a helper in the anonymous namespace. It takes the path and the flags, fills the caller's struct stat, and returns the released descriptor. WriteFileInPlace needs the stat afterwards to compare StampOf(info) with the expected stamp, so the helper has to hand the stat back rather than keep it internal. Returning a raw int through Release, rather than a TDescriptor, probably depends on whether TDescriptor can be moved. I still need to check that. Each caller wraps the returned value in its own TDescriptor straight away, so the handle is closed on exit or on the EFileChangedError throw. On failure the helper's own TDescriptor still owns and closes the handle before the exception leaves.

Tests should confirm that both entry points keep their exceptions and reasons. A FIFO with no reader, a socket, and a folder should each raise EFCreateError with the same reason as before. A missing file should still report the system's reason. WriteFileInPlace should still throw EFileChangedError when the opened file's stamp differs, and should still leave the old content intact, since truncation flags are not added.